In the network test suites, the data-driven tables in the `_data` functions are hard to read. The formatter wraps long `QTest::newRow(...) << ... << ...` rows at arbitrary `<<` points. Rows that were once aligned now spill over two or three lines. As a result, the columns of one case no longer read left to right alongside their neighbours. Reviewing or extending these tables means hunting for where each row ends. I want each test row on a single line so the tables scan like tables. The formatter should still be free to format everything else, and it should not undo this the next time it runs.

Each `_data` function in this file declares its columns with `QTest::addColumn` and then feeds rows through chains of `operator<<` after `QTest::newRow`. When a row is longer than the column limit, clang-format breaks it. Sometimes the break comes right after the row name, with the values indented on the next line, as in "no other connection works" or "cut off before its length". Sometimes it comes in the middle of the values, as in "bounded" or "storage answer". Short rows in the same block stay on one line. The result is a block where some cases take one line, some two and some three. You can no longer read down a column or compare two neighbouring cases at a glance.

The cause is simple: the formatter doesn't know these statements are table rows. If I only join the lines by hand, the next formatting pass will wrap them again. So I need to tell clang-format to leave these particular regions alone, and I'll fence each block of `newRow` statements with `// clang-format off` and `// clang-format on`.

I'm not changing the global column limit or other style settings, because that would affect the whole project for the sake of a handful of tables. I'm also not going to reshape the rows, for example by using helper variables to shorten them. That would change the test code rather than its layout, and it would still break as soon as a longer case is added. The fences are local and explicit, and they make plain to the next reader why these lines are long.

I'll place the fences carefully. Each one starts after the `addColumn` calls and after any local setup, such as the `slow` and `fast` `Reply` values in `resumeNeedsOtherWorkAndProgress_data` or the `Headers` alias in `cleanEndShortOfLength_data`. That way those lines keep normal formatting. Existing explanatory comments between rows, such as the one about the part dropping before its first byte, stay inside the fenced block next to the rows they describe. Inside the fences I join each wrapped row back into one line. The operands and their order stay exactly the same: same row names, same `qint64` casts, same `QByteArray` literals and escaped quotes, same `Reply` builder chains, same trailing values. I must not accidentally drop or reorder an operand while rejoining. A wrong column count or type in a row would make QTest abort that row or the whole data function, and a silent value swap would change what's tested.

The same problem exists in sibling test files: the direct network reply tests, the HTTP field parsing tests, and the server-side auth and request tests. For consistency I'll apply the same treatment there too, so every data table in the network tests follows one convention. In the server tests, a row that the formatter had oddly split after an empty string literal will also come back together on one line.

No behaviour changes, so no new test is needed. What matters is that every existing data row still produces the same name and values. Running the suites should report the same set of row names passing as before. Running clang-format over the touched files should then leave the fenced blocks untouched, which shows the fences are correctly paired and placed.